The employee cost sheet writes its totals as fixed relative offsets such as SUM(R[-36]C:R[-2]C). When the template's layout changes, or rows move, these totals add the wrong rows. Each total should add exactly the rows its label heads in the template, wherever they sit.

Today WriteYear enters three totals as hard-coded R1C1 strings through Formula. EeeAllTotals sums from 36 rows up down to two above itself. FuelActualCosts negates the cell 35 rows up. FsAllTotals sums rows five to two above. These offsets only hold for one exact template layout. Moving a row, or deleting blank rows after the template is read, silently changes what gets added. The tests pin the ranges these offsets give, for example FsAllTotals ends at D52. I'd rather not just fix the numbers. Instead I'll let the template declare each total: which named row it starts from, and whether it negates a single cell. Then I resolve that name's current row at write time.

So CostSheetFrame gains Total in place of Formula, and it reads ws.TotalOf(name). For a sum it runs from the start row to the row just above the total. For a negated total it writes "=-" plus that single cell. It raises a sheet error if the template gives no total, or if a sum's start isn't above its total. The employer sheet's ErAllTotals moves to the same call. Tests should pin the new A1 ranges and move a template row within and beyond a block to check the total follows.